Computing point-cloud statistics is slow on large scans: finding the per-axis minimum and maximum of the XYZ coordinates costs more than it should because of how the matrix is traversed. It should take one cheap pass and give the same bounds.

Today `cloudStats` takes `points`, an `Eigen::MatrixXd` with one point per column, and fills `s.min` and `s.max` with `rowwise().minCoeff()` and `rowwise().maxCoeff()`. With Eigen's default column-major storage each point's x, y and z sit next to each other. A row-wise reduction probably walks one row at a time, striding across every column, so a big cloud is swept through memory once per row and once more for max. I'd rather read the buffer from `points.data()` in order, three doubles per point, and keep running `lo[3]` and `hi[3]` seeded from the first point. That replaces all those sweeps with one. I'll assign the results as `Eigen::Vector3d` values. Writing the loop by hand also makes memory order explicit rather than leaving it to whatever the expression template chooses.

The raw pointer walk assumes exactly three rows and contiguous storage, so I'll guard on `points.rows() == 3` as well as `s.points > 0`. Anything else leaves `s.min` and `s.max` unset, just as an empty cloud already does. Callers probably pass XYZ only, but that is worth confirming. `std::min` and `std::max` may treat NaN coordinates differently from Eigen's reductions, so I should check whether NaNs can reach this function. The intensity loop that follows stays as it is. A test should check that the bounds match the row-wise results on a random cloud, and that a single point gives min equal to max. It should also cover an empty cloud and a case where the extremes come from different points on different axes.